The batch tool skorba_calc can only load a project file and optionally save it again. It cannot run the analysis, so anyone who wants results from a script or a test still has to open the desktop program and fill in the form "Dane obliczeń" by hand. The tool should run the same analysis as the desktop command. The maximum number of steps and the maximum error should come from the command line. It should also be able to write the results report, put the convergence log somewhere other than DR.txt in the current folder, and print a short summary. Its exit code should say whether valid results were produced.

Today main parses MODEL.SKD and an optional --save, opens the file through okno.Cm_Otworz with the console platform, and saves through Cm_Zapisz if asked. It prints the node, element, material and support counts at the very end and returns 2 for refused input or 3 for a failed write. Nothing calls okno.Obliczenia. That is the missing piece, and the only reason a user still needs the desktop program for a plain run.

I want to drive Obliczenia itself rather than call the solver directly. That way the batch tool shows the same behaviour as the desktop: the same form validation, the same stop rules and the same DR.txt log. I answer form 3200 through konsola.odpowiedzi with the fields "ik" and "pocz", filled from --steps and --error, which default to "50" and "5". I also set konsola.jednokrotnie so that a refused form does not loop forever. To know how the run ended I need state from _OKNO_, so it gets a Przebieg record with these fields: koniec (NieRozpoczeta, Anulowana, BrakPlastycznych, Zbiezna, LimitKrokow, Blad), kroki, dumax, formularze and log_zapisany. It also gets plik_dr, which defaults to "DR.txt", so --log can redirect the log. Obliczenia has to fill all of these in. I still need to check that each exit path in it sets koniec and counts the form showings.

If the form was shown more than once, or the run ends as Anulowana, the limits were refused, so I return 2. A maximum error of 100 or more is refused without a message. When ik parses to at least 1 and the error is at least 100, I print the reason myself. Otherwise I print one line saying how the analysis ended and how many steps it took. Through liczba_raportu this line gives the last change against the limit. If model.obliczono is 1, I also print the node with the largest displacement (the hypot of its two components) and the element with the largest Huber stress, napr[e][4]. The counts line moves to right after loading, so it still appears when the analysis fails.

For outputs, --report writes through Cm_zap_wyn, but only when results exist. If there are none, I warn on stderr and skip the file. A failed write of the report, the save or an explicitly given log no longer returns at once. I record it and return 3 at the end, so every requested output is attempted. Only an unwritable default DR.txt is just a warning, because the user never asked for it. After that, a completed analysis without results returns 1, and otherwise the tool returns 0.

I also have to reject two combinations up front. --report together with --no-analysis makes no sense. An empty --log '' would silently fall back to nothing useful. The usage text grows to document each option.

The tests run the tool in a folder of their own, since DR.txt lands in the current folder, and they keep stdout and stderr apart. They should cover these cases: an elastic cantilever reports no plastic stresses and exits 0; a plastic one either converges or hits the step limit, and with a small --steps it must exit 0 with the step-limit message; --error 100 gives 2 and the message; --report without results warns; an unwritable --report, --save or --log gives 3; --log moves the log out of the current folder; and --no-analysis keeps the old load-and-save behaviour, with the file's bytes unchanged.